The EKV writer and the headers, reader and seed tool that go with it don't follow one formatting style. Trailing comments are aligned by hand with mismatched spacing. Several case labels share a line. One-line if/else chains and chained ternaries are laid out differently from file to file. Long calls and error messages are wrapped at a narrower width than in the rest of the code, and switch bodies are indented inconsistently. I'd like all of these files to match the project's formatter output, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This is a formatting-only change, so the first thing I hold myself to is that no token changes meaning. In the writer, `TypeSize` maps SHORT and SSHORT to 2, LONG and SLONG to 4, RATIONAL and SRATIONAL to 4 per half, and everything else to 1. Putting each case label on its own line keeps that grouping as fall-through. The byte encoder picks one byte, `put16` or `put32` based on `aSize`. Splitting those one-line if/else statements onto separate lines keeps the same branches.

The present code was wrapped at a shorter column. The formatter now joins the image-dimension check and the "expected" message onto fewer lines, which means the limit in use is wider than before. I also have to make sure the "sample ... is ..., above ..." message keeps its exact text. It is only rewrapped at a different `+`, and the string pieces stay the same, including ", above ".

The chained ternary that picks the target `Dir` (IFD0, Exif, MakerNote, else thumbnail) is hard to read today because of its hand alignment. The formatter's ternary-breaking style puts each condition on its own line with the `?` arms aligned. The order of evaluation and the fallback to `&aThumb` stay the same. I could have rewritten it as a switch on `Directory` for readability, but that would be a semantic edit inside what should be a whitespace pass, so I leave the expression as it is.

The same pass touches other files. In the shared header, the IFD enum comments get realigned and the TIFF type enum is split to one enumerator per line with the same values. The `RAW_ReadHeader`, `RAW_ReadHeaderInfo`, `RAW_ReadIFD` and `RAW_ShiftRight` prototypes are rewrapped, and their parameter lists stay identical. In the reader, the `switch` cases in `RAW_ApplyMainEntry` gain one level of indentation under the switch, and signatures like `RAW_Read16Array` are rewrapped. In the seed generator, the layout switch is reindented and its strip-size initialiser moves onto its own line. Probably the rest of the project needs the same treatment, with a formatter config committed so everyone gets the same result. That is worth a look, but it isn't needed for correctness here.

One edge case is comments attached to case labels, such as "out of order, with gaps" on `default`. They have to stay with their labels. Another is the `// per half of a pair` note on the rational case, which has to stay on the line with its return.

For testing there is nothing new to pin down. The existing writer and reader round trips and the seed generator should produce byte-identical output before and after. The most direct check is that the compiled objects come out the same, or that the seed files generated from the same inputs compare equal. Running the formatter a second time should leave the files unchanged.